Opening the question list is slow when a file holds many questions. Each cell's text is turned into plain text through the markup drawing code, and that is costly on two counts. Every question pays the full drawing pass even when it carries no escape at all. Worse, a text with many quote-taking escapes such as "&w" and no closing quote costs time that grows with the square of its length. The list should open quickly even with thousands of rows. The plain text must stay exactly as it is today, including for malformed or unclosed escapes.

Today `findQuote` scans from a given position to the end of the text for the next double quote. The escapes that take a quoted argument each call it: `\f"` for a font name, `&w` twice, and `&p"`. Each call starts fresh. A text made of many `&w` with no quote anywhere therefore rescans the whole remaining text for every escape, so drawing it costs time that grows with the square of its length. `markupPlainText` also always builds a `PlainTextSurface` and runs `DrawMarkup`, even for the common question text with no escape. The list window probably measures every cell's plain text, so with thousands of rows both costs add up.

`DrawMarkup` only moves forward: `i` grows with every step, and every escape asks for a quote at a position past its own start. So the last answer can be kept. I track a start `from_` and the quote found, `found_`. The invariant is that no quote lies in `from_`..`found_`-1, or from `from_` to the end when `found_` is -1. A new query at or past `from_` can reuse the answer unless `found_` lies before the query. In that case, or when the query goes back before `from_`, I scan again from the new position. Each rescan starts past the previous quote, so in forward use every stretch is scanned about once. I start `from_` at the largest `ptrdiff_t` so the first query always scans. This finder has to live across escapes, so I bundle it with the text in a small `Markup` struct that `DrawMarkup` builds once. `backslashEscape` and `ampersandEscape` then take that struct instead of the bare `Chars`. Precomputing every quote position into a sorted list would also work, but it costs a pass and an allocation per text even when no escape needs a quote. The lazy cache costs nothing then.

For the plain case I return the input unchanged when it holds no backslash, no ampersand and no surrogate. Surrogates are excluded because drawing goes through `toUcs4`, and an unpaired surrogate probably does not come back unchanged from that trip. Letting those texts take the full path keeps the output identical. I still need to confirm that `printPiece` on a `PlainTextSurface` appends each character as-is, with no special case for newlines or similar. If it does anything else, this shortcut would change the output, and the condition would need another character. `std::none_of` needs `<algorithm>`.

Edge cases to keep exactly as they are. An `&w` whose first quote is missing still returns `i + 2`. One whose second quote is missing returns `first + 1`. An unclosed `\f"` returns `i + 3`, and so does an unclosed `&p"`. The `&w` second lookup asks from `first + 1`, which is past the cached `found_`. That forces a rescan, which is correct: that query must not return the same quote. A later escape whose start lies before a quote that is still cached gets that quote straight from the cache, which is the answer a fresh scan would give.

Nothing outside this file has to change for the finder, since the signatures of the two escape helpers are internal. The list window's new column fitting is what makes `markupPlainText` hot. That code is being reworked alongside, and it should keep calling this function the same way.

A test should check that `markupPlainText` gives the same strings as before for text with nested and repeated quote escapes. Useful inputs are `&w"a"b`, two `&w` in a row, `\f"name"` followed by `&p"x"`, and each unclosed form at the end of the text. It should also check that a plain string, and one containing a surrogate pair, come back intact. A long run of `&w` with no quote should finish promptly and print nothing from the escapes.